Peak memory numbers in our benchmarks look too high on glibc systems. When one measurement runs after another, the later one's reported peak still includes memory the earlier one already freed. Each measurement should report its own peak, including the input it reads.

ResetPeakRss restarts the peak from the current resident size. On Linux it does this by writing "5" to /proc/self/clear_refs. That lowers the high-water mark only to what is resident right now. glibc's allocator often keeps freed heap memory mapped and resident, instead of returning it to the kernel. So after one measurement frees its buffers, the resident size stays high, and the next measurement's peak starts from that inflated baseline.

My fix is to call malloc_trim(0) at the start of ResetPeakRss, guarded by __GLIBC__ because it is a glibc extension. The header malloc.h gets included under the same guard. This releases free heap pages before the peak is reset. I am keeping this separate from the __linux__ branch, since a Linux system without glibc, such as musl, has no malloc_trim. The comment should say the measured peak includes the input the measurement reads. A useful check: allocate and free a large block, reset, then make a small allocation, and confirm that PeakRssMb shows the small figure.